The simulated device's image loader trusts too much. It reads whatever a path names, so a FIFO or terminal named by mistake hangs the device before it starts. A folder is not clearly reported. A scheme file is accepted if it passes a fixed minimum length, even when it is cut short for its variant or its header names no variant of the family. The device should then report an error that names the file, and from a valid scheme file it should start with exactly what the programmer would write. Saving the state should replace the file in one step, as elsewhere.

Today `loadImageFile` opens the path with an `ifstream` and pulls the whole file into a byte vector. A file of exactly `kImageSize` bytes is taken as a raw image. Anything shorter than the 4 header bytes plus the image plus `kSchemeLabelsMin` is refused. Everything else is treated as a scheme file: the image is copied from offset 4, the header's device byte overwrites `kDeviceByteOffset`, and header bytes 1 and 2 become the `VariantCode`. Nothing checks the variant, and nothing checks that the length matches what that variant needs. A truncated 24/8 file or one with code part 13 therefore loads as a configuration no programmer wrote. Reading a FIFO blocks in the open or the read, so the device never starts.

The cause is that this function re-derives the scheme layout on its own with a single minimum length. The scheme reader already knows the layout per variant. I will route scheme files through `readSchemeFile` and build the image with `deviceImageOf`. That way the simulator takes exactly what writing that scheme leaves in the device, which is probably more than overwriting one byte. The simulator and the programmer then cannot drift apart. I could instead extend the local checks with a per-variant label table, which is what the existing constants invite. But that would duplicate the reader and still miss whatever the reader validates beyond length.

The raw-image case stays separate because the device's own state file is the bare image. It applies only when `regularFileKind` says the path is a regular file and `file_size` reports exactly `kImageSize` without error. Then it is read with a `gcount` check, which also catches a file that shrinks between the size check and the read. Any other path goes to the reader, and its status maps to messages. `CannotOpen` gives "cannot open" plus the path. `Folder` adds ": a folder". `NotSchemeFile` gives the "neither a … image nor a scheme file" text with the size, now built from `kImageSize` rather than a literal 205. I expect a FIFO to come back as `CannotOpen` without ever being opened for reading, but the reader's handling of non-regular files still needs a look. If `file_size` fails, the size in the message becomes "?" so the message never throws. With the vector gone, `<iterator>` and `<vector>` go too.

Saving should use `replaceFileContents` instead of its own temp-file-and-rename. I need to confirm it still leaves no `.tmp` behind and keeps the previous file on failure. The message becomes just "cannot replace " plus the path, without the system reason.

In the header, `kImageSize` and `kDeviceByteOffset` come from the model's records rather than being defined again. The comments on `loadImageFile` and `saveImageFile` should say that only regular files are read and that the replace is one step.

The tests should build scheme files with the shared encoder instead of hand-packed bytes. The header device byte must still win, and the variant must be reported. A table of refusals should check that every error names the path and carries the right detail. A 300-byte file should say "(300 bytes)". A 24/8 scheme missing one byte should say "(688 bytes)". A code part of 13 should mention "scheme file". A missing path, a folder and a FIFO should each say "cannot open", and the FIFO case must return rather than hang.